Engine errors are shown in a mix of languages. Some run failures are hard-coded Portuguese strings, and load failures come out in English. In the report dialogs, people should see load and run failures worded in Portuguese. The command-line tool should keep its English wording.

The ReportUi interface has only ShowError(text, detail), which takes finished byte strings. By the time a failure reaches the dialog, the wording is already fixed: load failures carry an English reason, and the run throws literal Portuguese messages from step, splitBand and checkMissingDataSet. A UI has no way to choose its own language. The fix is to pass the facts instead of the prose. I'm adding ShowLoadError(text, file, problem) and ShowRunError(failure) as virtual methods with defaults. The defaults build the English text and fall back to ShowError, so existing UIs keep working unchanged. The load default joins file and reason with ": " and uses the reason alone when file is empty.

DialogReportUi overrides both methods to build Portuguese text through a shared show() helper. That helper keeps the carriage-return replacement and trimming. The run stores a RunFailure beside ErrorText, and TemplateLoadResult gets a fail() method that sets both fields. Tests should check that the default gives the same English for both file cases, and that each reason survives with its details, such as step/page limits and object and band names.